An empty or comment-only SQL text handed to a row statement or row reader should leave nothing open on the connection. Afterwards, closing the connection has to release the database file on the first close, and reopening that path has to work normally.

When a text holds no statement, SQLite's prepare succeeds but gives back no statement handle. I suspect the RowStatement and RowReader wrappers still treat that result as an open statement, or skip their cleanup in some way. Then the connection looks busy, and a close probably defers instead of letting the file go. That is the same kind of leak the earlier test covers for a reader outliving its connection's close. I still need to look at how the wrappers record and release handles. The fix has to make an empty prepare a true no-op that neither registers nor finalizes anything, rather than adding a special case in close.

The test should cover an empty string, whitespace only and a comment only, for both wrappers. After each one, HasOpenRowStatements must be false. After close, HeldOpen must be false. Then reopening, creating a table and counting its rows should show the file is sound and usable.